tamberline-sim has no --help or --version. When the command line is bad, it dumps a terse usage line that says nothing about the stdin commands or about when the program ends. It also always exits when the process that started it ends, so a script cannot leave it running in the background. I want a proper --help and --version, and a way to let the simulator outlive its starter.

Right now main calls ParseOptions. On std::invalid_argument it prints the message followed by the whole Usage() text to stderr and returns 2. Every other run goes straight into device setup: it ignores SIGPIPE, blocks signals into a signalfd, sets PR_SET_PDEATHSIG to SIGTERM, and returns 0 if getppid() has already changed. The PR_SET_PDEATHSIG step is the reason a background start from a shell dies as soon as the shell exits. To fix this, the parser now reports what was asked for through TOptions::Request (Run, Help or Version) and through a new OutliveParent flag. main acts on both before it touches the terminal. If Request is not Run, a small PrintAndEnd writes HelpText() or VersionText() to stdout and returns 0, or 1 when fflush or ferror shows the write failed, for example on a full disk. This matters because the printed text is the program's only output in that case. The death-signal request and the parent check now happen only when OutliveParent is false. The timer-slack call stays unconditional.

The bad-command-line message becomes one line that points to --help and keeps exit status 2. There is no need to repeat a long help text on stderr. Tests should check that the default run removes its link once the shell ends, and that with --outlive-parent the link survives until a SIGTERM to the recorded pid removes it. They should also check that --help lists the options, stdin commands and exit statuses, and that -h placed after a good option and before a bad one still prints the help and returns 0.